The fondo form-loading test relies on "FTipoRec" being a table name that has no form behind it. The receipt-types form now has its loader: the menu test now expects MTiposdeRecetas to open TFTipoRec non-modally, and FTipoRec to load as TFTipoRec. The "no creator" case in the Carga suite should keep covering a table name with no creator, and should not depend on which forms happen to be ported.

The Carga fixture currently swaps only the "FMes" creator, for one that builds FPrueba, and restores it in TearDown. The "TableNameWithoutItsFormYet" case expects loading "FTipoRec" to produce nothing, because no creator was registered for it. Now that the CargaReal suite expects "FTipoRec" to load as TFTipoRec, that case would quietly turn into a check of the real form. The case is meant to cover a table name with a missing creator, not the state of the porting.

So in SetUp I call TFondo::AsignaCarga for "FTipoRec" with nullptr and keep the returned creator in a new member, antesSinCreador_. TearDown then puts it back next to the FMes one, so later suites, CargaReal in particular, still find the real loader. I rename the case to "TableNameWithoutACreator" to match what it now checks. I'm keeping the name "FTipoRec" rather than picking another table name that might still lack a form, because that would drift the same way later. The test should pin down that the name yields no form for a table entry whose creator is null, and that the fixture restores the creator afterwards.